The stop-latency measurement times each stop by comparing the wall clock at the stop request with the wall-clock arrival times of the recording's reads. That mixes two clocks, and the read arrivals only bound from above when each piece was played, so every figure comes out too long by up to parec's latency. It also depends on per-read arrival bookkeeping that the capture helper should not need to keep. The figure should come from the recording's own timeline, so that it is off by parec's latency in either direction at most and never biased long. Failures should still be reported as they are now.

Today `measureStop` starts a `SoundCapture` on the default sink's monitor, waits until it is flowing, and starts playback. It then polls `capture.samples()` every 10 ms for up to 10 s until a non-zero sample appears, and plays on for one to two seconds. At that point it records `stopAt = SteadyClock::now()` and requests the stop. After the play ends it waits for half a second more of frames and stops the capture. It then finds the last non-zero sample and walks `capture.arrivals()` to the first read that reaches past that frame. The result is the read's arrival time minus `stopAt`, minus the time of the frames that follow the last sound in that read. The comment already says the figure errs long by parec's latency, because a read arrives after its frames were played.

Nothing else plays on that monitor, and it records in real time, so the recording is its own clock. A better measurement takes `capture.frames()` at the moment of the stop request, finds the last sound frame, and converts both to milliseconds at `kSampleRate`. The difference, (lastFrame + 1 − framesAtStop) / kSampleRate, is how long the sound went on after the request. The remaining error is only how far the frame count lags the real playhead, which is parec's latency, and it can fall either way. I prefer this to correcting the old figure by a fixed latency, since that offset is not known exactly and would still depend on the wall clock. With this approach `SteadyClock` and the arrivals walk are no longer needed here.

The polling loop for first sound becomes a single `capture.waitForSound()` call. The start check keeps only `capture.start(...)`, and `waitForMore` takes just the frame count. These calls depend on how the capture helper's API changes alongside: its own timeouts, whether `start` now waits for data, and whether its destructor stops parec. I still need to check those against the helper. I also need a monitor name. I will keep a small local helper that asks `pactl get-default-sink` for the sink, takes the first line, and appends ".monitor". When no server answers it returns an empty string, which makes the start fail with the existing "parec did not start recording" message.

For edge cases, the no-sound and no-last-sound paths still return nothing, and the no-sound path still stops playback and waits for the end. The result is a double computed from two unsigned counts converted separately, so a stop that ends within parec's lag can yield a small negative value instead of wrapping. That fits the stated "give or take" and should not be treated as a failure.

A test should check the arithmetic. With a known frame count at the stop and a known last loud sample index, the result should equal the frame difference in milliseconds. Trailing zeros after the last sound must not count. The stereo indexing `(last - 1) / 2` must map an interleaved sample to its frame correctly for both the left and the right channel.